On TrueColor and DirectColor visuals, the pixel that gdk_rgb_xpixel_from_rgb returns without dithering needs to be pinned down. Each 8-bit sample should be truncated to the visual's precision, keeping its top bits, or widened by bit replication when the precision is above 8. It should then be placed at the channel's shift. Code that builds pixels by hand relies on this mapping.

I want a test that computes the expected pixel independently from the visual's red, green and blue prec and shift fields, then compares it with gdk_rgb_xpixel_from_rgb. For a precision of 8 or less, the expected field is the sample shifted right by 8 minus prec. That is plain truncation, not rounding. For a wider precision, the sample is shifted up and its high bits are repeated into the low bits, so 0xff still maps to all ones. Palette and grayscale visuals follow other rules, so the test skips unless the visual is TrueColor or DirectColor. I pick black, white, a mixed value, 0x80ff01 with its extreme samples, and 0xfe7f3c, whose samples sit where rounding and truncation would give different results. The failure message prints the input in hex.

Separately, colormap_for_foreign is being dropped from the header and from the colormap code. So the comment in gdkx_colormap_get should just say that a colormap this layer has not met has no record. Its former caller, probably gdk_window_get_colormap, still needs a look.